Clicking Host while the table's hosted game is still starting (launched but not yet linked back to the lobby) launches a second game. Until the first game links or ends, another Host click should start nothing and tell the user "Your table's game is still starting." Otherwise duplicate game processes and confusing state result.

Today GameLauncher::host only refuses with "Your table's game is still running." once there is a linked game. If the hosted game was launched but has not yet connected to hostedListener_, a second call goes on. It deletes the listener, along with the existing comment's assumption that an unlinked game failed to start, and launches another process. The flaw is that "never linked" is read as "failed", when the game may simply still be starting. I plan to remember the hosted game's pid in a new hostedPid_ when host succeeds. When hostedListener_ exists and ::kill(hostedPid_, 0) reports the process alive, host refuses with the new message. I probe hostedPid_, not pid_, because pid_ probably changes on join. A game that died without linking still gets cleared with its listener, so the comment should say "ended without linking". The header comment needs updating too.

In the test, right after the first Host click, I click Host again. I check that launcher().lastPid() is unchanged and that the status label reads the new message. I also use ann.status() to simplify the existing label check.